The cross-section legend lays its text out badly. Each row's text is shrunk on its own, so one long entry ends up in smaller type than its neighbours and the legend looks uneven. The columns keep a fixed spacing even when the page is wide, so text gets shrunk or cut while paper to the right stays empty. When the heading or a row is cut, the message names only the part left out, so the reader cannot tell what actually reached the page.

What is wanted:
- All legend rows print at one size.
- The columns in use spread across the paper the legend has.
- Each cut message says what was printed in place of the full text.
- Legend text goes through the same checked writing path as the other pages.

Today `drawcrosslegend` fits the heading with `fitBlock(label, 13, …)` and writes it with `writeBlock`. For each row it calls `fitBlock(text, 8, right - (x + 0.5f), p - 0.03f, …)` separately. The column origin is `0.1f + ColumnPitch * (c - 1)`, and the right edge is clipped to `room`. So each row can come out at a different size. The pitch is `ColumnPitch` no matter how much of `room` is free. Cut messages quote `fitted.left`, the text left out, rather than what was drawn. The other pages are moving to writing text through the text door, which also records what it wrote for the page check. The legend still calls `writeBlock` directly, so it is the odd one out.

First I decide how many columns actually carry text. I take `used` as the highest column holding a row with text, not a count of such columns. A blank column between filled ones still keeps its slot, so boxes never jump columns. The pitch becomes the larger of `ColumnPitch` and `(room - 0.1f) / used`. A narrow page therefore keeps today's spacing, and a wide page gives each column more. When no row has text, `used` is 0; I fall back to `ColumnPitch` so I never divide by zero.

For the single size, I run `fitBlock` once per text row at 8 pt, against that row's column room under the new pitch. I take the smallest resulting `pt`. I compute the room with a small helper that mirrors the `right` calculation in the drawing loop, so measurement and drawing agree. Every row is then written at that size through `textDoor().write` with `fitIn(width, p - 0.03f, pt)`. A row that still does not fit, even at the legible floor, is cut by the door. Its cut message quotes the full text and `w.shown()`, so it says what was printed rather than what was dropped. The heading gets the same treatment: `S` first, then a door write into the same width and height at 13 pt.

I considered keeping the per-row sizes and only widening the columns. That still leaves uneven type whenever one entry is long. Shrinking everything to the worst row is the price of a uniform legend. The wider pitch makes that worst case smaller than it is today.

Tests should pin down several things:
- On a wide page the columns are spaced by `(room - 0.1f) / used`, not `ColumnPitch`.
- A page narrower than that keeps `ColumnPitch`.
- All rows share one point size, equal to the smallest fit.
- An empty legend draws without error.
- A cut row's message has the form "… printed as …" with the shown text.
- A cut heading produces its own "printed as" message.